The parameter groups that decide which address runs get read or written are known only by bare numbers, or by private constants each file defines for itself. The production setup code keeps its own list of group names, and some of those names do not match what the groups mean elsewhere: its "Input" group is the filter group and its "Calibration" group is the calibration stamp. Every file should use one shared set of names for these groups, so a group number is defined in one place. Nothing the device receives may change.

FillBlocks in the production setup code raises entries in the flags array for each block that the options ask it to overwrite, using a private Group namespace defined at the top of the file. That namespace gives Serial 0, ProductionDate 1, Calibration 2, Scale 3, Outputs 4, SerialLink 5, Input 7, SixPoints 9, ThreePoints 10 and CalibrationRecord 11. The meaning of each number, though, belongs to the read and write tables in the transfer code, which list the address runs per group. Those tables, the panel code, the write setup, the filter dialog, the memory dump and the main form each use their own bare numbers or local constants for the same groups.

The cause is simply that there is no shared name for a group. So I am adding a ParGroup namespace to the shared header next to kParFlagCount. The names follow what the runs are: SerialNumber, ProductionDate, CalibrationStamp, Scale, Outputs, SerialLink, WholeMemory, Filter, Cells25And95, SixPointTable, ThreePointTable, CalibrationRecord and Cell83. Then every user can refer to it. An enum class would be tidier, but the flags are a std::array<bool, kParFlagCount> indexed by int. The Group rows in the transfer code also compare group.flag with ints, and the panel code returns a QVector<int>. Plain constexpr ints keep all of that compiling without casts.

In this file I am dropping the local namespace and using ParGroup everywhere. The mapping has to stay number for number. Serial becomes SerialNumber (0), Calibration becomes CalibrationStamp (2), and Input becomes Filter (7), which is the same group the filter dialog raises. SixPoints and ThreePoints become SixPointTable (9) and ThreePointTable (10). ProductionDate, Scale, Outputs, SerialLink and CalibrationRecord keep their names and values. The OvrCalib block still raises both 2 and 11, and the closing step still clears the three-point flag. Only the names change, not the image writes.

Several other places have to change too. The transfer tables swap their bare numbers and kClockGroup and kWholeMemoryGroup for ParGroup names, and WriteAddresses compares against ParGroup::WholeMemory and ParGroup::CalibrationStamp. The write setup's EEPROM check and serial-link check switch to ParGroup names. The filter dialog and memory dump lose their local constants. In the main form, the hand-written list of every group except 6 and 12 becomes a fill of the whole array followed by clearing WholeMemory and Cell83. That is equivalent only because kParFlagCount is 13, so the fill covers exactly groups 0 to 12.

A test should pin the flags FillBlocks produces. With SerialOp set, index 0 is raised. OvrCalib raises 2 and 11, OvrInput raises 7, and OvrLin raises 9, while 10 always ends false. For the main form, a test should check that after the fill every index is true except 6 and 12.